A queued write-back request keeps two strings whose meaning depends on its kind. For a copy, the "source" is the working file and the "target" is the model directory. For a delete, the "source" is the model's file and the "target" is the working copy. The copy thread and every other reader must remember this swap to use a request correctly, and one wrong read copies or deletes the wrong path. Each request should state plainly which working file, model directory and model file it concerns.

Right now the copy thread reads raw fields off the request. Pass treats an empty m_strSource as "woken with nothing queued." PopHead and CarryOut take m_nSerial directly. TryOnce switches on m_nKind and uses m_strSource for two different things: as the working file for a copy, with m_strTarget as the model directory, and as the full model path for a delete. Submit fills these fields in per kind, prepending the model directory to a delete's source. So correctness depends on every site knowing that layout.

I am making the fields private behind factories that build a request by meaning. A copy takes a working file. A delete takes a name and a working copy. The model directory and model name are placed later, when the request is queued. A delete stores its name, and its model file is derived from the directory plus that name. This is the reason to keep the name rather than a precomputed path. Here the thread then reads through the accessors: IsEmpty, Serial, Kind, WorkingFile, ModelDirectory and ModelFile. I could have added the accessors and left the fields public, but then the overloaded writes in Submit would stay possible.

There are two edge cases. First, emptiness now means an empty name. PeekFront hands back a default request when the queue is empty, so Pass still returns early, and a copy gets its name from the working file's base name. Second, Place adds a trailing separator to the model directory. CopyIntoDirectory and DeleteRequestFile probably accept that, but they still need a look. Tests should show that a delete removes the directory plus the name and a copy lands in the model directory. They should also check that an empty wake returns true and that PopHead still removes by serial.